Program start-up is slower than it needs to be. The about box loads its logo image in a way that makes Qt probe every installed image format plugin on each launch. Start-up should stop paying that cost, and the logo should still appear as before.

Right now the about box checks that ":/icons/logo.png" exists with QFile::exists and then builds a QPixmap from the path. Neither call tells Qt the format, so Qt loads each image format plugin and asks whether it can read the file. The about box is built on every start, so that probing happens every time. I know the file is a PNG. I'll use a QImageReader with "png" given explicitly and turn off setAutoDetectImageFormat, so only the PNG handler is used. Then I convert the result with QPixmap::fromImage. The QFile include is no longer needed, and QImageReader replaces it.

The failure branch has to stay the same. Before, a missing file set the "FindResource failed" title. Now I test read() for a null image. That covers a missing resource and also a file that can't be decoded, which the old existence check never caught. Other start-up trimming, such as creating windows only when they are first used, is going on elsewhere. A test could check that the label gets a non-null pixmap.